Several restore-point source files no longer match the project's automatic formatting style. Some lines are wrapped early even though they would fit, others are wrapped in ways the formatter would not choose, and trailing comments are misaligned. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The logic in RestorePointTimeUtc and TRestorePointStep::Decide is correct. Only the layout differs from the formatter's output. The date-field range check is split over two lines even though it fits on one, probably within a 100-column limit. The report_ initializer inside the existing lambda keeps its trailing empty braces on the same line as the time expression, where the formatter wants them on their own line. The conditional that picks a point from the after list is broken before the colon with a deep alignment, where the formatter would break after the equals sign and indent the whole ternary. The same kind of drift shows up in the WMI listing code (PropertyText, the query string, the strtoll call and the LoadLibraryExW call), in the trailing comments of TRestorePointAnswer, and in RestorePointSummary.

I will run the formatter over these files and accept its output rather than hand-wrapping lines. Hand-wrapping tends to drift again the next time someone runs the tool. Nothing semantic changes: the comparisons, including the second > 60 bound and the kClockSlackDays test, keep the same operands and order. No new tests are needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.